There is now a segments command that finds line segments, but its results cannot be written out. Lines results already have a tab-separated table and a --json object. Segments need the same two forms. Each segment should give its Hough cell (step, degrees, distance, votes), its two end points, its length and its pixel count. Coordinates and lengths should use two decimals in both forms so the table and the JSON agree. Without this, users and the manifest checker have nothing to read.

This file already formats a lines result. TableCells builds one row per line, TableText puts the header in front and joins the rows with TabbedLine, and the JSON output begins with ResultHead for position, width and height. A segment is a THoughSegment. It carries Step, Distance and Votes like a THoughLine, and adds the X0, Y0, X1, Y1 and Length doubles and an integer Pixels. None of the existing formatting handles it. The header already declares TSegmentsResult and the new functions, so I need to write their bodies here.

I'll reuse the existing pieces instead of writing a second formatting path. For the degrees column I build a temporary THoughLine from the segment's step, distance and votes and pass it to DegreesText. That keeps the angle text identical to what the lines table prints. All doubles go through one helper, SegmentNumberText, which is Decimals(v, 2). The table and the JSON then cannot drift apart, and the manifest checker can rewrite a line from parsed segments and compare it exactly. Integers use std::to_string.

The JSON array puts "from" and "to" objects first, then length, pixels, step, distance and votes. The only separator logic is a comma before every item except the first, and an empty list gives "[]". SegmentsJson keeps the same ResultHead prefix and closes the brace after the array, as the lines JSON probably does. The table header names must follow the same order as the cells: step, degrees, distance, votes, x0, y0, x1, y1, length, pixels.

Tests should pin down the exact two-decimal text, including negative coordinates, which can occur because fitted ends may fall slightly outside the picture. They should also check the empty-array case, the header order, and that the JSON survives the checker's rewrite-and-compare round trip.